The launcher's options dialog gives no way to fix a damaged client. A player whose game files are broken can only uninstall or reinstall. They should be able to ask for a repair from the options window, which checks the installed client and downloads only the damaged files. The repair must not be offered while another job is already running.

Right now show_options opens the OptionsDialog and returns early unless exec() gives Accepted. After acceptance it saves the folder and profile, and it honours a pending "_request_uninstall" entry in settings. The dialog is getting a Repair button that ends exec() with its own result code, REPAIR_REQUESTED. Without a change here that result would be handled like Cancel, so I have to let it through. Repair reads the folder and profile the same way Save does. Reusing the existing save path keeps the new folder persisted before the repair starts, which is better than building a separate flow. Before exec() I pass host_.job_running() to the dialog so the button starts out disabled while a job runs.

There is one edge case. A stale uninstall request must not win over an explicit repair, so I skip that lookup when repair is set. After saving, repair calls host_.start_repair() and returns without setting the usual "folder set" status. Tests should check that a repair result saves the settings, leaves a stale uninstall request alone, and starts the repair.